In MailboxDialog, the OK and Cancel buttons are looked up by the bare numbers 1 and 2, while every other control in the same code is looked up by a named id. This is hard to read and easy to break if the control ids change. The buttons should be referred to by name like the rest, with no change in behaviour.

The constructor wires up the browse and manual buttons through named ids such as kBrowseFolders and kManual, and the test button through test_. OK and Cancel, though, are fetched as controls_.As<QPushButton>(1) and (2). UpdateControlStates also uses controls_.Get(1) to disable OK while TestRunning() is true. These magic numbers probably match the classic dialog convention of 1 for OK and 2 for Cancel. A reader has to know that, and if the control table is ever renumbered, these calls quietly point at the wrong widget.

I'll give OK and Cancel named ids, kOk and kCancel, next to the existing ids, with the same values 1 and 2. Behaviour then stays identical. I'll use them in both connect calls and in the enable toggle. Wherever the control table assigns ids, it probably also uses 1 and 2 and needs a look so it uses the same names. A test should check that OK still triggers OnOK, Cancel still rejects the dialog, and OK is disabled during a running test.